The REG_BINARY export in SettingsStore::ToText builds its "hex:" text with a hand-written digit loop and a private digit table. That duplicates what the byte container can already do. Replace it with the standard routine, keeping the output exactly the same so exported files don't change.

Right now ToText writes REG_BINARY values as "hex:" and then, for each byte in v.bytes, two lowercase nibbles looked up in kHexDigits, with a comma before every byte except the first. QByteArray::toHex with a separator character produces the same thing: lowercase hex pairs joined by the separator, with nothing trailing. So I can replace the loop with v.bytes.toHex(',') wrapped in QLatin1String. Once the loop is gone kHexDigits has no other use in this anonymous namespace, so it goes too. The other branches stay as they are: dword formatting with arg(…, 8, 16, QChar('0')) and append_quoted for text.

The cases to check are an empty byte array, which should still give a bare "hex:", a single byte, which should have no comma, and bytes of 0x80 and above, which must not come out sign-extended. toHex works on unsigned octets, so that should hold. A test should pin the exact string for empty, one-byte and multi-byte values, including something like 0x00, 0x0f and 0xff, so that case, padding and separators stay fixed.